The shell tree never notices changes on disk. If a folder is created, renamed or deleted while the tree is open, it keeps showing the old contents until something forces a refresh. When dynamic refresh is on, the tree should watch the local drives and merge changes in by itself after a short delay, keeping the user's expanded nodes and selection. A burst of changes should cost one refresh, and only drives that actually changed should be re-enumerated. With dynamic refresh off, nothing should be watched or refreshed.

Today the file can refresh, but only on request. RefreshNodes walks the tree and calls MergeNode on each node. MergeNode skips any node that was never filled, because such a node loads fresh when expanded. For a filled node it re-enumerates the folder, merges the result, and recurses into the children, which keeps expansion and selection intact. Nothing calls this when the file system changes, so a folder made in C:\ stays invisible until the user acts.

I'll reuse that merge and feed it from a change watcher. The watcher is created by MakeChangeWatcher against the tree's window handle and posts AM_CHANGENOTIFY. The install routine recreates the watcher when it is missing or broken. An empty path means "drop every watch". Any other path is reduced to its drive root, and the whole root is watched recursively for directory-name changes. File-name changes are added only when the tree shows non-folders. If AddWatch fails, that root is simply left unwatched rather than treated as an error. Each successful watch records its slot and upper-case drive letter, so a notification can be traced back to a drive. The all-drives installer clears the existing watches first, then adds fixed, remote and RAM disks from GetLogicalDrives. It skips removable and optical drives, because watching those would probably keep media busy.

The obvious alternative is to call RefreshNodes directly from the notification. That has two costs. Copying a tree of files fires dozens of messages, and each one would re-enumerate every loaded folder on every drive. So a notification only records its drive in pendingDrives_, using '*' when the slot is unknown. It then restarts the refresh timer, with a shorter delay when the tree has focus and a longer one otherwise. Restarting the timer means a burst ends in a single refresh. When the timer fires, it swaps out the pending set; a '*' turns the set empty, meaning everything. That set becomes refreshScope_ for the duration of RefreshNodes, and a small RAII guard clears the scope afterward even if something throws. A stale scope must never leak into a later manual refresh.

MergeNode then consults the scope, so filled nodes on untouched drives are left alone. A node with no drive-letter path, such as My Computer or the desktop's virtual items, is always merged, because the drives hang under it and skipping it would cut the walk off. A UNC path does not have ':' in second position, so it falls under the same always-merge rule, which is acceptable. Two more cases need care. ignoreNextChange_ lets the tree swallow the one notification its own operation causes. During a drag, a notification only sets refreshPending_, so the tree does not rebuild under the cursor; the drag's end does the refresh.

Elsewhere, the class needs the new members and a window procedure that routes AM_CHANGENOTIFY to the handler with wParam as the slot. It also needs a timer whose event calls the elapsed handler, plus wiring so that switching dynamic refresh on installs the drive watches and switching it off removes them. The two delays should be adjustable globals in the tuning header, because the test shortens them. All of that probably lives in the header and other source files and still needs a look.

The test should pin the end-to-end path: make a folder directly in C:\, which Wine reports, and see it appear, then disappear after removal. A nested change should be announced by posting AM_CHANGENOTIFY, and the loaded node should pick it up after the delay. Finally, with dynamic refresh turned off, a new folder must not appear even after waiting well past the delay.